When fill colour is painted through coverage masks inside the page's own transparency group, the result should match what cairo produces for the same masks. Today the page group is handled as if its pixels were the page's rows. Other layers are reached through a raw pixel pointer whose row spacing is only assumed. The group needs to be painted correctly too: painted over nothing, then put onto the page. Masks should reach a layer's real pixels, wherever that layer lies, and GDI+ should see them consistently, so group and layer drawing match the other targets.

Right now `CoveragePixels` takes the layer branch only when the top layer is not `OnPage`. It then hands out `layer.Pixels` with a stride of box width times 4. Every other case, including the page group, falls to the page-rows path. That path asks for `LayerPage` with wide rows and a writer, and no DC, EMF+ target or missing canvas. So painting into the page group goes through the page's rows (the old comment says the group's rows "lie there"). I have not confirmed that what GDI+ draws for the group and what the masks write stay in step there, so this case needs attention. For ordinary layers, the stride is a guess about how the bitmap's memory is laid out, not something GDI+ has reported.

I think the cleaner route is to treat every layer, on the page or not, through its GDI+ bitmap. `CoveragePixels` reports the layer's box and its `Bitmap`, with no pointer yet. `PaintCoverageInPlace` locks that bitmap after the `GdipFlush`, for read and write in `PixelFormat32bppPARGB`, which is the premultiplied 32-bit layout `BlendRows` expects. It takes `Scan0` and `Stride` from the lock, blends, and unlocks. That makes GDI+ the authority on where the rows are and how far apart they lie, and keeps its view of the pixels coherent. Keeping the raw pointer and just adding an on-page case would still rest on the assumed stride. The page-rows path stays for the page itself, without a layer.

Edge cases need care. A layer that is empty or has no bitmap returns false, so the caller falls back to pictures. If the lock fails, nothing has been painted, so returning false keeps the contract. If the locked size differs from the box, the blend offsets would be wrong, so I unlock before returning false. All the earlier early-outs, such as the clip reach check and the flush, run before the lock, so no path leaves the bitmap locked. The struct gains a `Bitmap` member, and its header comment should say that the rows may be a locked bitmap's. Whether `TLayer::Pixels` still has other users needs a look.

The cairo comparison test should gain a page-group target. It clears the wide rows, begins the page group, paints with both pixel offset modes, and ends it with `EndLayer`. The expected image starts from zero under the group rather than the page background. That pins down that the masks land in the group's pixels, composite correctly, and leave the pixel offset mode unchanged.